Every sound effect is decoded the moment its bytes are read. That makes up most of start-up's sound work. The decoded samples are also about ten times the size of their files, and many effects may never play. Effects should cost little until they are first played or given a volume. Replacing or failing bytes must keep behaving as before.

Right now ReadBytes in MixerSoundBackend erases any chunk stored under the ID. It then runs Mix_LoadWAV_RW straight away and keeps the chunk only if decoding succeeds. So all effects are decoded when they are read, and every one holds its decoded samples in memory. I want to keep a copy of the file bytes per ID instead and decode them the first time Start or the volume setter needs a chunk. When decoding fails, nothing is registered, so playing that ID still plays nothing. The pending bytes are dropped either way. Keeping only a span isn't an option, because the caller's storage probably doesn't outlive the call, so I copy the bytes.

There are edge cases. Reading new bytes under an ID has to erase the old chunk and replace any bytes still pending. The count of playing instances should go through the existing lookup, which doesn't decode, because an effect that was never decoded can't be playing. The destructor has to clear the pending map as well. A test should check three things. First, good bytes read and then overwritten by noise play nothing. Second, good bytes read again play one instance. Third, reading noise over a playing effect drops its playing count to zero.